The solver's position table can keep only one shape of entry: a position packed together with a small number from 0 to 255. The position count needs its own kind of entry in the same fast, compact table. The table should hold whatever a caller keeps with a position, and the search's answers must not change.

Today the search asks `m_table.find(key)` for an int. It compares the result with the `kNone` sentinel and, when the stored number exceeds `target`, returns it without looking further. At the end it calls `insert(key, best)`, and on a repeat that overwrites the number. I am turning the table into a template over an entry type that reports its `pegs()` and `absorb()`s a newer entry for the same position. The search gets a position-with-number entry of its own. `find` then returns a pointer or null, so the sentinel goes away. The check becomes a null test plus `number() > target`, which keeps the same behaviour. The insert builds the entry from `key` and `best`.

The entry's `absorb` has to replace the number, as the old insert did. The number still has to fit the small field the old insert allowed, 0 to 255. An entry with no pegs marks a free slot, so every key stored must have a peg. I still need to check that the early `return count` covers every case that would give an empty canonical key. Tests should pin down that the solver's answers and the "no jump" messages stay the same. They should also check that a second insert of the same position keeps the newer number.